The condition in ParseKeptName that validates a kept-copy file name runs past the project's line-length limit and breaks at an odd place. The other files are being brought to the same format as well. Rewrap it so it matches the rest of the code, with no change in behaviour.

ParseKeptName rejects a name unless it has exactly four fields and the third field has kMadeDigits digits. Each field must parse as a decimal into device, inode, made and pid, and pid must be above zero. Today the second line of that condition packs the inode, made and pid checks together and runs long. The pid positivity test then sits alone on its own line. The fix is a pure reflow: the inode and made checks stay on the second line, and the pid parse joins "name.pid <= 0" on the third. The order of the short-circuit checks stays exactly as it is.

Formatting changes elsewhere in the project, such as the brace spacing in passwd entry, the split PartsMatch signature and the wrapped SameIdentity return, suggest the whole tree is going through one formatter pass. So I only rewrap and change no logic. No new test is needed. The existing kept-copy tests should still pass unchanged, and that is what confirms parsing behaves the same.